Some cases in the KVD protocol and interface test suites pin details we no longer want to promise. They fix the exact warning text `queryNow` prints without a transform or attributes, the exact count of online-state signals around a client session, and the null interface's placeholder name and status. These should go, so the suites check only behaviour we mean to keep supported and stop failing on incidental wording or signal timing.

Today `queryNowWithoutTransformOrAttributes` uses `QTest::ignoreMessage` for "TTransform is not provided for Meter Status" and "No attributes available.". Qt fails a test when an expected message never arrives, so any change to that wording or logging breaks it. `onlineStateIsAnnounced` starts a client against a `RawPeer` and requires exactly one `onlineStateChanged(true)`. After `close()` it requires exactly two signals in total, the last false, and then `isSubscribed()` false. That ties the suite to how often and when the signal fires. In the interfaces suite, `nullInterfaceIsNeutral` fixes the "Null Interface" name, the "?" status text, and a single false `interfaceStateChanged` from `notifyState()`. All of these describe incidental details, not contracts, so I would delete them rather than rewrite their expectations.

Each slot declaration must go along with its definition, or moc will reference missing functions. After that I need to look at whether `RawPeer`, `pollingDevice`, `runningClient` and the `QSignalSpy` include are still used by the remaining tests, such as `sendValueAsksToPostponeThePoll` and the group tests. If they are no longer used, they probably go too. The remaining tests and the `factory` data rows should still pass unchanged.